The two virtual-clock benchmarks, the sleepers case and the frames case, each carry a full copy of the same per-run harness. That harness makes a fresh clock, starts participant threads, runs the timed section, joins the threads, adds up steps and reports. Both also repeat the same argument list and timing setup. Adding another scenario would mean copying all of this a third time, and the copies can drift apart without anyone noticing. I want each scenario to state only its own threads and step count, with the shared harness and row configuration written once. The benchmark names and the measured results must stay the same.

At present BM_Sleepers and BM_Frames each contain the whole run loop. For every iteration they build a VirtualClock and compute the end time as clock.now() plus kRunNanos. They declare local scenario state and push participantThread lambdas that capture by reference. Then they call runTimed, call joinAll and add to steps, and after the loop they call report. Registration is duplicated too. Both chain Arg(1), Arg(2), Arg(4) and Arg(8), then UseManualTime and Unit(kMillisecond), and one of the two is formatted differently from the other. The only real differences are the shared state, how the threads are started, and how steps are counted.

I'll write a template runRow<Machine> that keeps the common loop: a fresh clock per run, a default-constructed Machine, machine.start(n, end, threads), runTimed, joinAll, and then steps += machine.steps(). Each scenario becomes a struct that holds its state as members, with a start method and a steps method. I'm choosing a struct with members over a lambda or a std::function callback for three reasons. The state holds a mutex and a Condition, so it has to live at a stable address for the whole run. Its lifetime is plainly tied to the iteration. And the step count, which depends on state the threads change, sits next to that state. Registration moves into a single rows(Benchmark*) function that is applied with Apply, so the argument list and the timing unit are defined once.

Captures need care. The old lambdas used [&], but `end` is now a parameter of start, and start returns before the threads finish. A reference to `end` would dangle. So the sleeper lambda captures [this, i, end] by value and the frame driver captures [this, end]. The frame waiters only touch members, so [this] is enough. This is correct only if the Machine object outlives the threads. In runRow it does, because the machine is a local of the iteration body and joinAll runs before that scope ends. I also make sure the machine is constructed after the clock. Destruction then goes in reverse order, so the machine's Condition is torn down before the clock, which mirrors the old case where the locals were declared after the clock.

Edge cases. The time value passed as `end` should be the same as before, clock.now() plus kRunNanos, read once the clock exists. steps() in Sleepers reads wakes after the join, so it sees the final count. Frames still counts kRunNanos / kFrameNanos. The sleepers' period formula and the frames' wait loop keep their existing logic; only the captures change. The comment that runs use n participants "besides the test thread" should match the Frames case, where one extra driver thread is started in addition to the n waiters. That is still true, because the driver belongs to the machine and is not the test thread.

Nothing else should need to change. report and runTimed keep their signatures. Benchmark::Apply accepts a function of type void(Benchmark*), and that is the pointer type rows takes. It's worth checking that the benchmark library version in use provides benchmark::internal::Benchmark under that name.

To verify, I'll build, list the benchmarks, and confirm that BM_Sleepers/1, /2, /4 and /8 and the matching BM_Frames rows are registered with manual time in milliseconds. Then I'll run both and check that the "switches per step" counter and the step counts come out in the same range as before. Running under ThreadSanitizer would catch any lifetime problem with the captured `this`.